The buffer form of the MIME export, which hands the entity out piece by piece, is only tested with a single GIF picture. Nothing checks that a JPEG picture becomes its own piece with an image/jpeg header, or that the HTML part refers to each picture by the Content-ID its piece carries. Icons such as table tabs and check-list boxes are not covered at all. A mismatch or a duplicated icon would make mail clients show broken images. The tests should cover all of this, and the fixtures they need should be shared with the other export forms.

Today `PiecesOfTheEntity` stores one run and one GIF picture, reads piece 0 as the whole entity and reads the numbered pieces after it. It takes the last piece, `Piece(blocks)`, as the picture. It checks that the whole entity ends with that piece and that the piece's Base64 body decodes back to the GIF bytes. That proves the picture is a piece, but not that the HTML points at it. A picture whose Content-ID differs from the `src` in the HTML would still pass. It also says nothing about a second picture type, or about icons, which the writer adds on its own and not from picture records.

I'll add a JPEG picture after the GIF, using `JpegPicture` from the shared fixture file. The last two pieces then become `Piece(blocks - 1)` for the GIF and `Piece(blocks)` for the JPEG. The tail check compares against both pieces joined. Piece 3 is the HTML, so I read it as `html`. For each picture piece I find "Content-ID: <", take the text up to the next '>' (the 13 is the length of that prefix) and require `src="cid:` plus that id in the HTML. The JPEG piece must also carry "Content-Type: image/jpeg". I read the id out of the piece and do not rebuild the expected id format here. That keeps the test tied to the link between the two parts, and the file-form test already pins the `_1_`/`_2_` id format by regex.

For icons I'm adding a separate test, `IconsArePiecesOfTheirOwn`. Its records hold two table tabs around some text, plus two checked boxes and one unchecked box. The repeats matter: each of `<_a_tabletab>`, `<_a_checked>` and `<_a_unchecked>` must appear with the full GIF/base64 part header exactly once. The test checks this by finding the header and asserting the id does not occur again after it. That catches a writer that emits an icon part for every use. The test then walks every "cid:" in the entity and requires a matching "Content-ID: <id>". The id ends at the first quote, parenthesis, apostrophe or space, so it handles attribute and style uses alike. This catches a dangling cid reference that the fixed list would miss.

`TableTab` and `CheckList` are used by the file-form tests as local helpers. I'm moving them into the shared fixture file next to `JpegPicture` and `FileHotspot` so this test can use them too. In the same way, the loop that builds 5000 tiny GIF pictures in `FiveThousandPicturesAreFiveThousandPieces` becomes a shared `ManyPictures(count)`. The test then just calls `Store(ManyPictures(5000))`, and its 5003-block expectation stays the same. The file-form test also stops computing Content-IDs itself and injecting its own HTML. It now relies on the writer's HTML, matching ids by regex on the parsed parts.

Edge cases: `Blocks(session_)` must not change after the later pieces are read, and that assertion stays. `Piece(9)` still has to be empty with the extra picture. The small-buffer and null-buffer checks later in the test are untouched. In the cid extraction, if '>' were missing, `find` would return npos and the substring would run to the end. The `ASSERT_NE` on the Content-ID guards the common failure, and a bad id would then fail the HTML lookup with a readable message.

The tests should therefore pin piece order (GIF, then JPEG, at the end), each picture's Content-ID matching a cid reference in the HTML, the JPEG content type, one part per distinct icon, and no unresolved cid references anywhere in the entity.